The transcript command waits out a file that Tallowick is holding: it retries the read for up to two seconds. That wait exists only inside the transcript command. It has no test, because the only way to exercise it is a real lock. Other commands that read tables cannot reuse it. I want this waiting read to be a shared file helper with a test that proves it succeeds once the file is released and gives up when it never is. Separately, the GBK damage tests rely on how one platform converts bytes. They should check damage that every platform agrees on.

Today `readInput` in the transcript command loops over `readToolFile`. While the result is `ToolFileRead::InUse` and less than 2 seconds have passed, it sleeps 20 to 39 ms and tries again. Recordings, tables and side files all go through it. The reason is that Tallowick locks a byte of a table while it searches it, and Windows refuses reads over a locked byte. The logic is fine, but it is private to one command and hard-wired to `readToolFile`. A test would need a second process holding a real lock, so nothing pins it down.

I am moving it next to `readToolFile` in the tool files module and naming it `readToolFileWaiting`. It takes an optional function pointer, `ToolFileReader`, which defaults to `readToolFile`. A plain function pointer with a default keeps the callers in the command unchanged, apart from the name. It also lets a test script the reader without any interface or mocking layer. I am keeping the timing exactly as it is, 20 to 39 ms pauses for up to 2 seconds, because it should still match the tool's own table reads. The three call sites in `readRecordings` and `readTable` switch over, and the `<chrono>` and `<thread>` includes leave the command.

The test uses a scripted reader. A counter says how many more calls answer `InUse` before it fills the bytes and answers `Read`. With three refusals, the waiting read has to come back with `Read` and the bytes. With a counter that effectively never runs out, it has to give up and return `InUse`. The test should also show that it really retried more than a handful of times before giving up, and not that it gave up on the first refusal. I compare the counter's drop against 3, not an exact count, because the number of tries depends on timing. That case costs about two seconds of test time, which I accept.

While in this test file, I am also fixing the GBK damage cases. They currently use a lone `\xFF` as the stray byte, and the check that the speaker becomes U+FFFD probably holds only with one converter. The Windows conversion likely treats that byte differently. A lead byte `\x81` followed by `\x7F` is not a valid GBK pair, so it should count as damaged everywhere. For the lead byte without a proper trail byte, I now check `damagedText` and check that the following line still converts to 你好 on every platform. The exact replacement text for the speaker, U+FFFD followed by " x", stays asserted only off Windows, because I am not confident the Windows converter produces the same string.

The other callers of `readToolFile` in the project are worth a look later, since some may want the waiting variant too. I am not changing them here.